When a puzzle file can't be used, the window shows a Japanese heading ("このファイルはパズルとして使えません。") followed by the reader's reason, but the reason itself is in English. A player who reads Japanese gets a mixed message. I want every reason the puzzle reader can give to also be worded in Japanese for the window. It should name the same place (file, line and column) and carry the same details, such as names and key lists. The terminal should keep its English one-line reasons, and the two wordings should not drift apart as faults are added.

Today the reader builds each problem as a finished English string. The callers of `At` and `Nowhere`, and `UnknownKey`, concatenate quoted arguments with fixed English text, and `Listed` joins key lists with commas and "and". `CPuzzleReading` stores that string as `m_what`, and `Reason()` prefixes the source and place. Nothing is left to reword once the string exists, so the window can only show English. The fix is to keep the fault and its arguments instead of the sentence, and to word them on demand. A problem becomes a fault plus arguments, where each argument is one word or a list. `Reason` takes a wording, English by default, and a table holds the English and Japanese phrasing of each fault side by side with numbered placeholders. I prefer this to translating the finished English: a translated string can't be split back into its arguments. Two parallel sets of builders would drift apart.

The Japanese place needs its own form: "p の 6 行目、7 文字目：" with a full-width colon, or just the source and "：" when line is 0. The sentence ends in "。". Lists get joined by the wording rather than the caller. In English that now means the last pair is joined by "and", so the unknown-puzzle message lists "…, night and wolf", and its expectation has to follow. Arguments are still echoed safely, so a hostile name can't break the one-line rule. `IsRead` can no longer test for an empty string, so it needs its own flag.

In the tests, I extend the existing place test so every case also checks that the Japanese reason starts with the same place in Japanese form and ends with "。". I also pin one exact sentence for an unknown traveller. A second test walks the whole reason table. It checks that each Japanese entry uses exactly the same placeholders {0}–{9} as its English one, ends with "。", and is not just a copy of the English. That keeps the table honest as faults are added.